All the wizard pages reach combo-row helpers and a mix of unrelated widget and accessibility helpers through one catch-all support utilities header. The state headers also sit in a single flat folder. I want the combo-row helpers to live with the other compat widget wrappers, and the state headers grouped by role. Each page should include only what it actually uses, so dependencies are clear and easier to maintain.

Today the watermark page and its sibling pages call `combo_row_new` unqualified, with `combo_label_factory` used the same way on the resize page. They get these, plus `set_accessible_label` and the icon helpers, from the single `support/utils.hpp` include. The spin, switch and plain-text wrappers already live under `compat::`, so combo rows are the odd ones out. The plan is to move the combo helpers into a `compat/combo_row.hpp` header and qualify every call as `compat::combo_row_new` and `compat::combo_label_factory`. The leftover helpers get split into `support/accessible.hpp` and `support/icon_widgets.hpp`, and the utils include goes away. On the watermark and output pages I include both new support headers. The adjustments, resize and rename pages only need the accessibility one, or so I believe for the icon header; the build will confirm it.

The state headers also move, into `state/forms/`, `state/job/` and `state/model/`. Every page has to switch to the new paths together, or it won't compile. Any file I haven't touched that still includes utils.hpp needs a check. There is no behavior change: the titles, subtitles and item lists stay identical, and a clean build plus the existing page tests are enough to confirm that.